Case-insensitive handling of ASCII text is written out by hand in many places across the project: lowering, uppering and no-case comparison, each slightly different. This file has its own copy too. We want one shared behaviour everywhere, so the rules cannot drift and each file stops re-implementing them.

Here, `lowered` takes its string by value and walks it, turning only 'A' through 'Z' into lowercase. Digits, punctuation and bytes above 0x7F are left alone. Most other files carry near-identical loops. At least one uses `std::tolower`/`std::toupper`, which probably depend on the locale, so the copies may not agree. The fix is one ASCII-only helper header in the platform layer that every site calls. Deleting `lowered` outright and editing its callers would also work, but it touches more code for no gain. I keep the local name as a one-line forwarder, so the PARAM-parsing code around it stays as it is, and pass the string on with `std::move`, which needs `<utility>`.

The behaviour should stay the same. A-Z map to a-z, and everything else, including non-ASCII bytes, is unchanged. A test should check mixed-case input, an empty string, and high bytes passing through untouched.